The benchmark that times the ss-host calc on an .xlsx workbook and two CSV workbooks reports misleading peak memory figures. The benchmark builds and exports the large sheet in its own process before launching each run. On Linux a child's peak memory starts from its parent's high-water mark, so every reported "peak MB" carries the cost of building those inputs rather than the calc alone. The inputs should be produced without inflating the benchmark's own memory, so the peak MB column reflects what ss-host actually uses. Run times, output format and cleanup of the temporary files should stay as they are.

Right now main builds the large sheet in-process with gridbench::largeSheet(10000), recalculates it and writes it with grid::exportSheet to a temp .xlsx. Later, inside the rows loop, it renders gridbench::csvWorkbook(rows) for 10000 and 100000 rows. Building a full sheet and a 100,000-row CSV string pushes this process's resident high-water mark up. Linux keeps that mark across exec, so each ss-host child launched by best() begins with an inflated peak. That is why the peak MB numbers are wrong. Freeing the memory when the scope ends does not help, because the high-water mark never goes down.

The fix is to fork a throwaway child that writes all three files and then exits with _exit. Building the inputs then never touches the parent's memory peak. I produce all three files in that one child rather than forking once per file, which keeps it simple. This means the CSV paths have to be set up front next to the xlsx path, and the loop just picks csvSmall or csvLarge by row count. The loop still removes each file after its run. I use _exit so the child skips the parent's atexit handlers and stdio flushing, which could otherwise duplicate buffered output such as the header printf. The parent waits with waitpid and treats success as a normal exit with status 0.

There are edge cases to handle. If fork fails, pid is negative and the function returns false, so main returns 1 as the old export-failure path did. If the export fails, the child prints the error to stderr and exits with 1. The CSV writes are not checked. That matches the old code, which never checked its ofstream either. Failure to write still leaves it to the later ss-host run to report a problem. One check worth making by hand is that the peak MB for the small CSV drops clearly compared with before, and that the seconds stay about the same.